In the file-manager test fake, the snapshot of what the window's controls hold (list tab, current row, page-down link, thumbnail choice, select-all, and each cell's tick and memo) can only be obtained through the view's hook. Tests should be able to read that same snapshot directly from the fake, without going through a wired view.

Right now FakeFileManager::wire builds the FileManagerControls snapshot inside the lambda it assigns to v.controls. It copies listTab, listRow, links.pageDown, thumbnail and selectAll, then loops over c.cellTicked.size() to copy each cell's ticked flag and memo. Because that logic lives only inside the lambda, a test that wants to check what the controls currently hold, for example after driving the view, has to call back through the view or copy the construction. Keeping two copies means they can drift apart.

I'll move the construction into a const member function on the fake and have the hook just forward to it, so there is one source of truth. The loop still uses c.cellTicked.size() as its bound, so cells probably needs at least that many entries, as it does today. The hook's behaviour doesn't change. Tests that read the snapshot directly may need updating to use the new function. A test should check that the direct call and v.controls() give identical values.